Hand-edited plain settings files are misread when a value is missing its closing quote. If another setting follows on the same line, as in [A]="7 [Mine]="kept", the first value swallows the next setting's key up to its opening quote. Changing that value through the setters can then damage or lose the other setting. A Ctrl-Z end-of-file mark that old editors append also ends up inside an unclosed value. Unclosed values should stop before another setting on their line and before trailing Ctrl-Zs. Closed values should be read exactly as written, including any brackets or Ctrl-Zs.

Today a lookup takes the value up to the next double quote or comma, or to CR, LF or the end of the text. For an unclosed value followed on its line by another setting, that quote is really the next setting's opening quote, so the value reads "7 [Mine]=". The setters' SettingEnd uses the same find_first_of rule, so they agree with the lookups and would overwrite through the neighbour's key. Trailing Ctrl-Zs simply become part of an unclosed value. I want one definition of where a value ends, FindSettingsValueEnd, declared in the settings text header and used by both the lookups and SettingEnd, so that what is set always reads back the same way.

I could end every value at the first '[', but that would truncate closed values such as "[draft] one [x]". The rule therefore applies only when the quote found is preceded by a bracketed key of at least one character followed directly by =. A closed value counts nothing except its closing quote. Because "[]=" has no key, it does not start a setting, and neither does a lone "[=". Ctrl-Zs are dropped only for an unclosed value, only when they come right before its line end or the end of the text, and there may be several of them. A Ctrl-Z inside a closed value stays.

The lookup table test should pin all of this down. It should cover an unclosed value before a setting, with a trailing space kept ("7 "), and the same with no space at all, which gives an empty value. It should also cover a chain of unclosed values, a decimal comma still cutting before such a setting, a closed value with brackets, the empty-key and bare-bracket cases, a closed value holding Ctrl-Zs, and unclosed values ending before Ctrl-Zs at a line end or at the end of the text. The Config setter tests, the Program round-trip tests and a fuzz seed need matching cases.